The code that moves or copies point series is a scatter of hand-written standard copies, and each in-place shift has to reason about overlap on its own. The Fotrak decoder's drop of isolated leading points should use one shared, overlap-aware way to move a series to the front of its buffer, with the same results.

In TraiteFotrak, when the first samples sit more than 20 average steps apart, I skip them by advancing debut. Then I slide the rest of t and x down with std::copy from t + debut up to t + n into t. That is legal, because the destination starts before the source. But it is the same in-place shift that DeclencheSeuil does on the channel vectors, where the c = m case needed a comment about copying onto itself. I am putting these moves behind one helper in the model's copy header, so overlap is handled in one place and callers stop re-deriving it.

Here I call RameneAuDebut on each array with the offset debut and the count n - debut, both cast to size_t. I keep the debut > 0 guard, so the helper never sees a zero offset. The loop leaves n - debut at 4 or more, so the count is never negative. The helper has to behave like memmove for a source that lies after the destination. A test should feed a Fotrak series with a few widely spaced leading samples and check that the remaining t and x values come out at the front, in order and unchanged.